When one context saves, every other context that merges the save reads each changed row from the store again. A save that touches many rows therefore costs a lot on the view context, where thousands of observers are called per merge. Saving is also slow: each updated row is read back and compared property by property, even when no other context has touched it. Merging and saving should both get cheaper. Merges are delivered late, so an observer must never hear a value older than one it was already given, not even briefly.

Today a ChangeSet carries only identifiers: inserted, updated and deleted objects, plus the names of the properties changed on each updated object. A context merging another's save probably has to read each updated row from the store to learn the new values and tell observers about them. On the saving side, updateRow reads the row and compares it property by property, which catches changes another context made, with the store winning. Both costs grow with the number of rows a save touches. On the view context they stack up with observe, which looks the attribute up by name on every call.

The saver already holds the values it wrote, so the ChangeSet can carry them to the merging contexts. I'd add a list of saved values in object order, so a merge can walk one object's range without searching. Each entry covers either an attribute, by its index, or a to-one relationship's target. An attribute kept in the store as raw data is not loaded at save time, so its entry is marked as not read and is fetched on demand. Objects missing from the list are still read from the store. That covers the ones detachDeleted emptied because their target was deleted, so detachDeleted needs to report which objects it detached.

The danger is ordering. Merges arrive after the turn that queued them. A row first read after two later saves already holds the newest value, and taking over an older merge's values would briefly move an observer backwards. So I number commits in the Container with an atomic counter that is incremented inside the writing transaction, where no other connection can write alongside. The number travels with the ChangeSet, which is why didSave takes it by value. When a read transaction begins, I record the commit count first, as snapshotFloor_. Each row read in that turn stores it as readAfter, a lower bound on what the row has seen. A merge no newer than a row's readAfter, no newer than lastOwnCommit_, or no newer than lastMergedCommit_ must read the store rather than take the values over. When a merge is taken over, the store wins over our unsaved changes to the same property, and those properties are reported as local changes.

For saving, I avoid the read in the common case. A single UPDATE carries a condition that each changed column still holds the value this context read, using IS so that NULL compares correctly. If exec touches exactly one row, the save is done. Otherwise the row changed under us or is gone, nothing was written, and the existing property-by-property path runs. An attribute never read from the base gets no condition. To-one columns only count when this entity owns the foreign key.

I also move observe to bind the attribute index once, through a new valueAt, instead of resolving the name on each call.

The test needs a view context and a background context. The background context saves twice while the view context's merges are still queued, and the view context starts observing only after both saves. Every value the observer hears must be the latest, 2. A later save, once the two are in step, must be taken over as written: the observer hears 3, and value returns 3.